Parsing the emulator's open-file key notation still reports bad notation by throwing a bare error numbered 5. The rest of the launcher is moving to returned results that carry a Launch category and a specific code. A malformed key sequence should come back the same way: no exception, a Launch-category failure with its own key-notation code, the notation and the reason attached as arguments, and a description that still says which notation was wrong and why. The open-file key step of a launch should then pass that failure on like every other launch error.

Right now `parseSendKeys` builds a `Parser` whose helper `invalid` is `[[noreturn]]` and throws `Error(5, kSource, ...)`. It is called from deep inside the parse: from `run`, from `emitKey` on a stray closing brace, from `readBraced` on an unclosed or empty brace, a repeat count outside 0 to 255 or an unknown name, and from `emit` when a character cannot be held with a modifier. Because it throws, none of those call sites has to think about what happens next. A plain number with no category no longer matches how other launcher errors are built. `commandFor` already returns `Result`.

I could make every helper return a `Result`, but `emitKey`, `readBraced` and `emit` pass keys and counts through out-parameters, and threading results through all of them would change a lot for little gain. Catching the exception once in `parseSendKeys` would also be small, but the throw would still be there. Instead the parser keeps a `std::optional<Error>` member. A member `invalid(why)` records the first reason and returns it, so `run` can `return invalid(...)` directly. The deeper helpers call it and then return early, and the loops in `run` stop on `!error_`. Keeping only the first reason matches what the throw gave: the first problem found is the one reported. The message text comes from a free function that builds the Launch-category error with the notation and reason as arguments and keeps the "Invalid key notation" wording.

The edge cases are the places where throwing used to cut the path short and now execution carries on. In `readBraced`, an unclosed brace leaves `close` at npos, so I record the error and also move `pos_` to the end, so nothing reads past it. Empty braces and a repeat count out of range must return before `count` or `key` change. After `readBraced` or a stray `}`, `emitKey` must check `error_` before emitting. Otherwise a half-filled `Key` reaches `emit`, and `emit` would read `key.character[0]` from an empty string. The repeat loop also checks `error_`, so a chord that fails on the first repeat is not tried again up to 255 times. In the group loop, an error raised inside `emitKey` has to break out before the "group is not closed" check. Otherwise that check would run on a group the parser abandoned, even though `invalid` would keep the first reason anyway. At the end, `run` returns the stored error if there is one, and `out_` otherwise.

The error codes probably live in the launcher's error namespace next to `kNoKey` and `kNoWine`, so I include `launch_plan.h` here. The new code needs to be defined there if it is not already. `<optional>` is needed for the member.

Outside this file, the header's signature and comment change from "throws number 5" to a returned failure. `keyActionsFor` has to become a `Result` too: it returns the missing-key error instead of throwing it, and passes on a parse failure before appending the ROM text and Return. Its callers will need a look to make sure they check the result and no longer rely on catching an exception.

Tests should assert that every good notation parses, and report the error description if it does not. For each malformed input already listed, including "^", "^(a", "{ENTER", "{NOSUCHKEY}", "^(^)", "^ñ" and "{a 999}", the result should be a failure, the error should be Launch with the key-notation code, and the description should still mention "notation". The escape round-trip test has to unwrap the result before comparing the text.